The mail journal has three weaknesses. On a full disk it keeps accepting new mail until a delivery's filing can no longer be written, and then deliveries stall. A journal file that cannot be read may end up cut or overwritten, and the changes it still holds are lost. Records are tied to the header only by a small counting epoch, so stale records can pass for current ones. A full disk should refuse new mail before filings are at risk, and an unreadable journal should stop all writes until a start can read it. Journals in the current layout must still load.

Today the header is the magic "QuilJrnl", a 32-bit epoch and a CRC-32. Every record repeats the epoch. Restart moves to the next epoch and leaves the old records behind the new header, where reading is meant to end. Open returns the entries along with a Clean flag and a damage list. A file that is not ours sets FNeedFresh, which cuts it and writes a new header. The layout description, the record structs and Crc32 all live in this header. I am moving the layout into JournalFormat.h and the reading into JournalReader.h, so this class only writes and opens. The reader's entries and damage become one TJournalRead result, which the store's Load and ReportDamage take whole.

A counted epoch ties records to a journal weakly. Old records of an earlier run stay in the file, and a restored or swapped file can reuse the same small number. I am replacing it with a random 64-bit identifier from NewJournalID. That uses getrandom and, only if the kernel gives nothing, falls back to the clock, an address and the pid, and it never returns zero. Each record also gets a head with its own CRC over size, identifier, operation and list. A wrong length or a stale record is then caught before the body is trusted. FEpoch becomes FID, HeaderBytes goes, and HeaderSize comes from JournalFormat.

An unreadable file is the dangerous case. Open now reads the whole file through FFiles.ReadFile. Any error other than a missing file is stored in FUnreadable, and an empty result is returned. Nothing is ever written to that file, every change fails, and the store logs it, flags trJournal and takes no mail. I considered treating it like a foreign file and starting fresh, but that throws away changes that a later start could replay. FNeedFresh splits into FNeedHeader, FSetAside and FLegacy. FSetAside moves the old file under another name before a fresh start instead of cutting it. FLegacy means the file is in the earlier layout: it is read, but nothing is appended to it before a fresh start. HasRecords counts FLegacy, so that a start still checkpoints and restarts.

For the full disk, the key point is that a filing is kept and written again until it reaches disk. If new mail has used up the space, filings wait forever. Append therefore gains RoomAfter. A change that can be taken back is written only if RoomAfter bytes of zeros can be kept behind it, and otherwise it fails with a no-space error so the sender is told. Changes that cannot be undone may use that room. The file is already preallocated with zeros ahead of FPos, so Grow extends it with zeros up to an end. Restart now takes Room, kept in FKeep: it leaves that many zeros after the header and gives the rest of the file back, instead of keeping an ever-growing file of old records. The store's Journal passes RoomAfter through, and the store probably sizes it from the filings the mails already taken will still need; I still need to check that sizing.

Edge cases include a missing file, which is simply empty and not unreadable. Another is a failed grow while a kept change waits, and another is a legacy file that must never be mixed with new-layout records. RoomAfter of zero keeps today's behaviour for callers that pass nothing.

Tests should cover these points. A journal with an old identifier's records behind the header replays none of them. An unreadable file stays byte-for-byte untouched and changes fail. A legacy file loads and is then restarted in the new layout. With space limited, new mail is refused while a pending filing still reaches disk. After Restart the file is the header plus Room.